When a capture history is open, the timeline charts show how the line's figures change, but they do not show what happened to the line. A line that went down, or a margin that fell as noise rose, can only be inferred from the curves. The Line page shows nothing about history either. The wanted outcome is two things. First, each recorded event appears as a vertical mark at its time on every timeline chart. Second, the Line page lists the latest events of the router whose snapshot is displayed. When no history is open, the Line page says so.

The history store already derives line events from the captures. Each event has a sentence such as "Line down at 10:30 for 30 min (1 capture failed): Unable to connect", plus a time, a severity and a kind. None of this reaches the UI today. On the left of the Line page, the line and figures boxes are followed only by a stretch. The timeline plot draws its charts with no marks for events. I plan a small helper class, TTimelineEventMarks, that owns one QCPItemStraightLine per event per axis rect. Each line has two points at the same x and values 0 and 1, so it stays vertical whatever the value axis shows. Lines are coloured by severity. Hovering near a line shows the event sentences in a tooltip.

On the Line page, the findings list's configuration moves into a shared NewList helper, and an events box with a stretch factor of 1 takes the place of the stretch. ShowEvents fills that list. Each item gets a severity icon, a tooltip with the time and severity, and the event kind under Qt::UserRole. When the list is empty, a placeholder distinguishes "no history open" from "no events of this router". TfrmMain::DisplayChartData calls a new ShowLineEvents, which asks the history state for LastEventsOf the snapshot's name. The router has to be recovered from several naming forms, and it is filtered so another router's events never appear.

The form test should check the following. Before any history is opened, the placeholder starts with "Open a history". The timeline's marks hold exactly the store's events. There are four straight lines per event, one per chart. The first line's x equals the parsed time of the first event. The list's count, first sentence and "line_down" kind match the store.